The video presentation thread today waits on the media queue for each packet the reader delivers while it reads ahead. It therefore wakes once per packet, and decoding is split into single pictures spread across the wait. The thread should be able to take whatever is already queued without blocking and without using up a pending wake, so it can drain in batches and sleep until the next picture is due. The goal is fewer wakeups and warmer decoder caches.

Right now `MediaQueue::pop` is the only way to take an item. It waits on `ready_` until an item arrives, the deadline passes, `woken_` is set or the queue closes, and it always clears `woken_`. The presenter's read-ahead calls `pop(deadline)` once per turn. That means every packet the reader queues wakes the presentation thread, and a wake meant for a highlight change or a stop can be consumed by a plain read. What I want is a non-blocking `tryPop` that returns the front item if there is one. It must never wait and must leave `woken_` alone, so a later `waitForWake` still sees the wake. The presenter can then loop over `tryPop` until the read-ahead is full or the queue is empty, and only afterwards sleep in `waitForWake`.

The take-from-front logic is not trivial. It removes the item, lowers `bytes_` (clamped so it cannot underflow), records `takenVideoPts_` for video with a non-negative pts, and decides whether the producer should be released once the queue falls below the refill thresholds. I don't want two copies of that, so I'll move it into a `takeFrontLocked` helper. The helper returns the space listener rather than calling it, because the listener has to run after the mutex is released, the same as it does in `pop` today. An empty queue and a closed queue both return nothing with no listener. Tests should check that `tryPop` on an empty queue returns nothing immediately, that a `wake()` made before a `tryPop` still makes the next `waitForWake` return early, and that the space listener fires exactly once when `tryPop` drains below the refill mark.